When a fill of the result list is interrupted and a statement that returns no rows runs in the meantime, resuming the fill goes wrong. The resumed fetch should continue numbering from the rows already in the list and keep the list's columns.

Today exec_sql overwrites r_.Columns->Count with LastColumnCount(session_) for every statement that succeeds, even one that yields no result set. A statement without rows therefore leaves a zero column count behind. It probably also leaves r_.RowCount holding its own count. When the user resumes the interrupted fill with ReFetch, FetchResult(sql, true) then works from that stale state and not from the list it is supposed to extend. My fix has two parts. In the refetch path, I reset r_.RowCount from w_.ListView1->topLevelItemCount() before calling FetchResult, because the list is the truth about how many rows have been shown. In the normal path, I read the column count into a local and assign r_.Columns->Count only when it is nonzero. I considered saving and restoring state around each statement, but that is more intrusive than simply not clobbering it.

A test should interrupt a fill after some rows, run a statement without rows, resume, and check that the row numbers and columns continue from the list. The connect-dialog helpers in the tests also move to a shown-based trigger in place of a fixed timer, which probably makes them less timing-dependent.